Output queued for a station that stops reading is held without any size bound. Only the buffer time-out eventually drops the station, so a slow or stalled client can make the node hold an unbounded amount of memory. We want a configurable per-station cap on held output, settable by the sysop with set/buffer_limit (sizes such as 64k or 1M, where 0 turns the cap off), and a sensible default.

Today the buffers layer keeps any amount of output queued for a station that is slow or not reading. The only backstop is BUFFERS_timeout. That is fine for correctness, and the telnet tests rely on it: one queues 20000 lines before a drain-then-disconnect, one has a station stop reading while a large amount of output waits and then checks it arrives whole and in order, and one checks the drop after the time-out. It does nothing about memory in the meantime. I'm adding a global BUFFERS_outputCap with a BUFFERS_DEFAULT_OUTPUT_CAP default, settable through set/buffer_limit. It goes next to buffer_timeout because it is the same kind of knob, and a global matches how the existing timeouts are stored rather than a per-channel option.

Once a cap exists, these three telnet tests would trip it, and that is not what they are testing. So each one sets BUFFERS_outputCap to 0, meaning no cap. The fixture teardown restores the default so later tests aren't affected, and the set-commands fixture does the same. The set command tests should pin down parsing of the k and M suffixes, 0 being accepted, and an oversized value like 2g or a bare suffix being rejected with the usual error while the default stays in place. A separate test should probably show a station exceeding the cap gets dropped.